Vector loading is being sped up, and the existing tests only cover arrays parsed from text. Arrays built in code can have gaps, for example when only index 2 is assigned on an empty array. Scalars and objects that reach a vector reader are another case nobody checks. The agreed behaviour in both cases must be pinned down by tests, so that a faster loader cannot quietly change which components are kept, filled or rejected.

Today LoadVector asks for value[i] for each of the N components. On an array with gaps, a missing index reads as null, and LoadComponent leaves that component as it was. size() counts up to the last assigned index, so an array holding only index 1 has size 2. That means the one-element fill rule does not apply, and a float vec4 gets w = 1 because the size is not 4. On a scalar or an object, indexing raises Json::LogicError. I want to walk the array with its iterator, using element.index(), instead of searching index by index. Walking also skips the gaps, so I must check that the result is still the same: a gap keeps its component, the size used for the one-element and alpha rules still counts the last index, and elements at or past N are ignored. Non-arrays stay on the old indexed path so they still throw, and the one-element branch now also requires an array.

The test builds the arrays in code. One has only index 2, one only index 1, and one only index 3. I read each as vec2, vec3 or vec4 and compare every component with kOld, the stored value or 1. The vec2 read of the index-3 array checks that the walk stops early. I also check that "5", a string, true and {} loaded into a vec3 throw LogicError.